Saving a record or renaming a folder corrupts or rejects text that contains percent signs followed by digits. Examples are an encoded address with "%2F" or a name like "50%1 off". The stored value comes out changed, or the save fails. Values must be written exactly as entered, because encoded URLs are common and users pick names freely.

Today CNXDBRecord::BuildUpdateSQL fills the table, the joined assignments and the key column with one arg call, then chains a second .arg(m_nKey). The assignments already contain the user's values. So an address holding "%2F" or "%4" is still a live placeholder when the second arg runs. QString::arg replaces the lowest-numbered placeholder left in the text, which may sit inside a value. The value then gets mangled, or the real key slot is left unfilled and the statement breaks. CBMDBTree::UpdateFolderRow does the same thing with Quoted(name). Its move branch chains three more args after the name is inserted, so "%5" or "%6" in a name gets hit. The fix is to make each statement a single multi-argument arg call, with the integers turned into strings by QString::number. One pass never rescans replaced text. I could instead escape percent signs in values, but that would add a second quoting layer that every caller must get right.

The tests should save values that hold placeholder-like runs: "%1", "%4", "%9%99", a trailing "%", and encoded "%2F". They should read the columns back exactly. The two-column update with the same text in both checks that the key still lands in the where clause. For folders, the move branch needs a name full of %5, %6 and %7 so both the parent and the id stay correct.